When a note fails to save, the message often does not give the real reason. The system's explanation (such as "No space left on device") is looked up only after other calls have run, so it can be empty or describe a different failure. Notes with very long names have a second problem: their conflict and rescue copies can get names the file system refuses, so the copy is never written. I want each failed file operation to keep the system's own reason at the moment it fails, and a way to check whether a single name fits the file system's length limit.

The POSIX file layer reports failures only through its return values: `readAll` gives `std::nullopt`, `stage` gives an empty string, `replace`, `remove` and `writeNewFile` give false, and `renameNoReplace` and `exchange` give `Rename::Failed`. None of them records why. Callers such as the note file code probably read errno afterwards. By then `close`, `unlink` or another call may have changed it. `stage` is the clearest case: when the write fails it still closes the descriptor and unlinks the staged file before returning, so the write's errno is probably gone.

I want the reason recorded where the failure happens. I'll keep a `thread_local QString` holding `strerror` of the error and expose it through `lastFailure()`; the header comment already describes that contract. The helper `failed(int error = errno)` stores the reason and returns false. That lets it fit into the existing boolean code as `ok = writeAll(fd, bytes) || failed()` and as `return ::unlink(...) == 0 || failed()`, so the current control flow stays as it is. I could give every function an error-code result, but that would change all signatures and all callers. Reading errno later at the caller is the very problem I'm fixing. The value is thread-local because saves on different threads must not overwrite each other's reason.

The first failure should win. For `close`, I write `ok = ok && failed()`, so a close error is recorded only if nothing failed earlier. A failed write therefore keeps its own reason instead of whatever close says after it. In `readAll` I record the read error before closing. `exchange` already saves errno into `err` before closing the folder descriptor, so that path passes `err` explicitly. Outcomes that are not errors record nothing: `Rename::Exists` on EEXIST, `Missing` on ENOENT, and `Unsupported`. When `renameat2` is merely unavailable, `renameNoReplace` still falls back to link and rename without recording anything, and records a reason only when the final rename fails. I'm assuming `writeAll` leaves errno set when it fails. It probably does, but I still need to check it. The `fchmod` calls in `stage` stay unchecked, as they are today.

For long names, `nameFits` compares the native encoding's byte length with NAME_MAX on this platform. The Windows file layer needs its own version that counts 255 UTF-16 units, and the header states both limits. The copy-naming code then shortens a note's name until it passes this check, cutting only between characters, never inside a surrogate pair, and keeping the result unique.

Other code has to change as well. The note file code should take its failure reason from the file layer instead of reading errno itself, which probably lets it drop its own errno includes. The saving code needs a way to surface the reason. The saving tests also seem to expect saves inside a batch to report a pending outcome. That belongs to the same wider rework, and I'll check it against the saving code.

Tests should cover several long-name cases: a short name kept whole; ASCII, CJK and emoji names near the limit shortened without splitting a character; trailing spaces at the cut point; and both the conflict and unsaved rescue copies. For failure reasons, a write that fails because of permissions should probably report exactly `strerror` of the matching errno, and a close that fails after an earlier error should not replace the first reason.